When the machine is busy, the background threads that read files (the parallel readers and the job threads) compete with the window's thread on equal terms. The window can then stop painting and feel frozen. Background file work should yield the processor to the UI, so the window stays responsive under load.

Right now the helper threads of the parallel-read pool and the detached threads the job queue spawns run at the same priority as the rest of the process. A scan over many files, or 128 network readers, can starve the window's thread. The fix is to raise the nice value of each background thread once, when it starts. I'll declare a helper in the header next to forEachIndex with a niceness constant of 10. Pool workers call it at the top of serve(), and the job threads call it before work(). The calling thread of forEachIndex also acts as a reader, and it keeps its priority, which is what we want because that is usually the window.

On Linux, getpriority/setpriority with PRIO_PROCESS applied to a thread id affect only that thread, so I pass the gettid result. Raising niceness needs no privilege. I clamp at 19 and skip the call if getpriority reports an error through errno, since -1 is a legal return value. A test should check that every helper of one call has a higher nice value than the caller.